When a training run reaches its very last target, the printed report and the report view should show answer shares out of every target shown, the last one included. With nine targets, eight right and one wrong, that is 88,9 % and 11,1 %. The same shares must appear in print and on screen.

Today the shared test helper Antwortbericht always builds a report with ten targets, nine of them shown, so the last one is never reached. That is the only case the tests check. I suspect the share calculation assumes the final target is always unreached and drops it from the denominator. When the run actually ends on its last target, the wrong count would then skew the percentages. I still need to check this in the code that computes the counts for printing and for the view. The fix belongs in the rule for which targets count as shown, not in either output. That way print and view stay consistent, and the ten-target case still comes out at eight of nine.

I'll give Antwortbericht a target-count parameter that defaults to ten, so existing tests keep working. I'll also update its comment. In the print test, ZeichneSeite draws page 2 of a nine-target report. The test should fix the answer block's counts and shares as "8", "88,9%", "1" and "11,1%". The view test should check the same values after OnTrainingsberichte.